The shared command-line output code should build for Windows as well as Linux. Today it includes POSIX-only headers and opens "/dev/null" to fill missing standard descriptors, which a Windows build cannot use. This code should stay platform-neutral, with no Linux start-up behaviour lost.

Right now holdStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl(F_GETFD) reports as EBADF, it opens "/dev/null" read-only, relying on open() taking the lowest free descriptor. That is the only reason fcntl.h is included. The rest of the file (errorText, print) is portable. The project is moving platform details behind factories like systemKernel32 and systemBlockSource, and InstanceLock now gets a Windows mutex. A guard built on fcntl and a device path does not fit this shared file. I'd rather take the function out than wrap it in an #ifdef here. It probably belongs with Linux-specific start-up code.

Whatever calls holdStandardStreams and its declaration in the header still need a look, so the guard still runs early on Linux. unistd.h stays, and I should check it is available for the Windows toolchain. cerrno is still needed by errorText. A test should check that on Linux, starting with a closed stdout or stderr still leaves those descriptors occupied before anything else is opened, wherever the guard ends up.